Two test files each define their own private helpers for building hostile stream bytes. The measurement persistence tests have `rawInt` and `stringBytes`, and the template tests have `le32` and `stringForm`. Both pairs do the same job: write a raw little-endian 32-bit integer and write a string in QDataStream form. This duplication means two names for one idea, and a risk that the two copies drift apart. The tests should share a single pair of byte-building helpers, available to every persistence test, so that all hostile-input cases are built the same way.

The measurement persistence test file has two helpers in an anonymous namespace. `rawInt` opens a QDataStream on a QByteArray and calls `writeRawInt` on it. `stringBytes` streams a QString through QDataStream. The template test file has `le32`, which fills a four-byte array with `qToLittleEndian`, and `stringForm`, which streams a QString the same way `stringBytes` does. The string helpers are identical. The integer helpers should match as long as `writeRawInt` writes four little-endian bytes. I still need to check that against its definition, because the hostile byte templates depend on counts and indices landing exactly where the loaders read them.

I'll move `le32` and `stringForm` into the shared test header, the one that already provides `operator<<` for `ConstraintFields`. I'll mark them `inline` so several translation units can include them, and add includes for QByteArray, QDataStream and QtEndian. I prefer `le32` over `rawInt` because it states the byte order outright and doesn't depend on a stream's byte-order setting. A QDataStream defaults to big-endian, so if `writeRawInt` relies on the stream being set to little-endian, `rawInt` depends on that hidden detail. An explicit `qToLittleEndian` avoids it. Keeping `stringForm` costs nothing, since it matches `stringBytes` exactly.

After that I'll delete both local pairs. `le64` stays in the template file because only that file uses it. In the measurement file I'll rename each call: the hostile template counts, the list counts, the `oneName` string, and the index overwrite in `ImpossibleLineIndicesAreRefusedInBothForms`. That last one replaces four bytes at `bytes.size() - row.blockSize + offset`, so `le32` has to produce exactly four bytes. It does, because it builds a fixed four-byte array. Values such as `0x7fffffff`, `-1`, `1 << 30` and `INT_MIN` all fit in a qint32, so nothing gets truncated.

No new test is needed. The guarantee is that the existing tests keep passing with identical bytes. The sequential-device cases should still fail cleanly and never build huge objects, and the template lines check `EXPECT_LE(t.getTemplateLinesNumber(), 3)` should still hold. Every negative line index should still make `loadMeasurement` return false. If any of these expectations change, the helpers did not produce the same bytes.